In the Qt build, a checkable list keeps its check marks inside the list's model, separate from the list widget's own Selected state. The Win32 list keeps its marks on its own side too. Both backends should share one behaviour for a row's mark, with a single owner. Then Selected, SetSelected and what the user sees on screen cannot drift apart, and row bookkeeping need not be written twice.

Today ListModel takes a `checkable` bool and stores a `checks_` vector next to `texts_`. Append, Remove and Reset each have to keep that vector in step. data() answers Qt::CheckStateRole from it, and setData() writes it through SetChecked, which also emits dataChanged. QtListWidget::Selected reads model_->Checked in the CheckBox style, so the mark lives in the model. The widgets are moving onto a shared ListRows base that probably keeps the per-row Selected state for both backends. With two copies of each mark, the copies can diverge. I want the model to hold no mark of its own. Instead it takes a ListWidget pointer, `marks`, and reads and writes marks_->Selected and SetSelected. A null pointer means the list has no check boxes, which replaces the bool.

SetChecked becomes NotifyMark(row), which only emits dataChanged for CheckStateRole. Whatever changes a mark is then responsible for telling the view. I must make sure the widget's SetSelected path calls it without looping back through setData. Reset no longer promises "all unchecked". Clearing or shifting marks on Reset, Append and Remove is now the widget's job and needs a look. Tests should pin these down. A click on a box should change Selected. SetSelected from code should repaint the mark. After removing a row, the marks below it should move up with their rows. A list without check boxes should report no CheckStateRole and no ItemIsUserCheckable flag.